The link's state lives in several places: the TCP phase in one object, and the exit's releasing and closing flags hidden inside the exit steps. Parts such as lamp control should read the link's phases from one shared source, so they all see one consistent state.

Lamp control keeps a const reference to the TCP link's phase. It uses it only to read the current connection number. In onLampControlTimeout that number is captured so the health check is held until data comes on that same connection. Meanwhile, other parts keep their own pieces of phase state, as the exit steps do with m_releasing and m_closing. Nothing ties those pieces together, so it is hard to be sure they agree.

I am collecting the phases into one object that the engine owns and that each part receives. Only the exit steps need to move their phase, so lamp control keeps a const reference to the collection and still calls connection(). Its behaviour should not change. The constructor, its declaration and the member all switch to the new type, and the engine passes the collection in. The other parts follow the same way: health check, receive path, send path, serial session, exit steps and the single-station Send.

A test should pin down that a lamp timeout still holds health checks on the connection that stood when the timeout fired, and not on a later one.